Ink meters flicker and repaint far more than they should. The status window resends every meter its full set of commands with each status update, and every accepted command currently invalidates the meter (or its parent, when the meter does not own its area). So meters whose level and warning are exactly what is already on screen still get redrawn on every status. This causes needless painting and visible flicker. A meter should draw again only when its state, after all the commands of one update have arrived, differs from what it last drew. The explicit repaint command must still always draw.

Today InkMeterProc keeps an INKMETERINFO as the window's user data. On WM_USER it runs ApplyInkMeterCommand, and if that accepts the command it invalidates either the meter or its parent, depending on bOwnArea. Nothing remembers what was last painted, so every accepted command causes a paint. The status window resends the same commands with each status, so an unchanged meter keeps repainting.

A first idea is to compare the state before and after each command and invalidate only when it changes. That fails for sequences. A level command followed by a warning command can pass through a state that is not on screen. The level might differ from the drawn state for a moment, and then the warning restores it, or the reverse. To judge correctly I have to compare only after the whole batch has arrived, and I have to compare against the state that was actually painted, not the one before the last command. My plan is this: each non-repaint command posts a private WM_APP message to the meter, at most one at a time. When that message is handled, it compares the current info with a snapshot taken at paint time, and redraws only if they differ. Posted messages are handled after the sent commands already waiting, so the batch is probably complete by then.

For this I wrap the state in a new per-window struct. It holds the INKMETERINFO, an optional copy of the last painted info, and a flag saying a check is queued. The paint handler stores the snapshot right after PaintInkMeter, and it does this after rcClient is updated, so the snapshot matches what the handler compares against. The optional starts empty, so the first check always redraws. The comparison needs equality on INKMETERINFO, so that struct gets a defaulted operator==. GetInkMeterInfo must now return the address of the inner info rather than casting the user data directly, and it must still return null when there is no user data. WM_CREATE and WM_DESTROY allocate and free the wrapper instead.

Edge cases. IMC_ONE_REPAINT must always draw, even when nothing changed, so it bypasses the check and invalidates at once. If post_message fails, the flag stays false, and I fall back to drawing immediately rather than losing the update. The flag is cleared when the check runs, so a later batch queues a fresh check. If a paint happens before the check runs, the snapshot catches up, and the check then finds no difference, which is correct. Commands that ApplyInkMeterCommand rejects still return 0 without queuing anything. I move the invalidate logic into a small Redraw helper, because it is now called from three places.

One subtlety: the snapshot includes rcClient, which the paint handler sets. A command batch does not touch rcClient, as far as I can tell, so this should not cause spurious redraws. That is worth confirming in ApplyInkMeterCommand.

The test should drive a real dialog through its message pump and count WM_PAINT on the dialog. Resending the same level should not draw. A different level should draw. Level plus warning should draw the first time and not the second. The repaint command should draw every time, including twice in a row. Afterwards, iStyle should reflect IMC_ONE_REPAINT, to show the commands were still applied.